Tests that need an external tool, such as /usr/bin/python3 for the test server, skip quietly when the tool is missing. On a machine that is meant to have every tool, a green run can then hide tests that never ran. Missing-tool skips should be handled in one consistent way across the suite, so such machines can catch them.

Right now the crash test that kills the writer anywhere checks report_test::HavePython() and calls GTEST_SKIP() with a message if python3 is missing. The same pattern recurs across the report, HTTP, signal and dump-file tests. Each test decides on its own, and a plain GTEST_SKIP passes silently. I want every "tool is missing" skip to go through one macro, NORVANE_SKIP_WITHOUT_TOOL from test/tool_check.h. Its behaviour can then be changed in one place, probably to turn the skip into a failure when the environment says the tools must be present. Editing each call site to fail directly would lose the skip on developer machines that lack the tools.

In this file I only include the header and swap the skip for the macro, passing the same message text. The macro has to accept a streamed expression, because one caller in the signal tests appends probe.output to its message. Skips for things that are not tools, like the /dev/full check, stay plain GTEST_SKIP. A test of the macro itself should show that it skips by default and fails when tools are required. How it decides that still needs a look in tool_check.h.